Several offline tests attach a loop device to an image the same way: they run losetup through popen, read its output into a fixed buffer and trim the newline. Each test repeats this boilerplate, and the copies could drift apart. The attach step should live in one shared place that every such test uses. Each test should keep its current behaviour, including skipping when no loop device can be set up.

Right now this block-device test opens a pipe to "losetup -f --show" on the backing file and sends stderr to /dev/null. It reads one line into a 64-byte buffer, closes the pipe, and treats a missing line as "no loop device here". It then copies the buffer into a string and strips the trailing newline. The offline-machine tests do the same thing with extra flags: "-r -P" and "--sector-size 4096". So the only thing that differs between the copies is the option string. I'll move this into a helper in a shared test header under tests/offline. It takes the options and the image path and returns an optional string. An empty optional means the same skip path as before, so each test keeps its own RecordProperty message and early return.

Edge cases need to stay as they are. A pipe that fails to open and a pipe that yields no output both count as failure, and the device path must come back with no trailing newline. Detaching with "losetup -d" stays in each test, because the tests detach at different moments. This file only needs the new include and the optional header. Existing tests already cover the helper: when a loop device is available, each must still attach and read through it, and when none is available, each must still be skipped.